Three behaviours of the calculator window's fields are wrong. A key pressed elsewhere, such as the Tab or Shift+Tab that moves the focus into a field, still counts when it is released there and triggers the field's recalculation. On a US layout, the keypad's decimal key types "." although numbers here use ",". When a step fails, only one field reports it. The report should appear on every field left stale, name them, and wrap so its tooltip stays within the window. The tests should pin all of this down.

Today CampoTesto::keyReleaseEvent emits KeyUp for every release that is not an auto-repeat, whoever pressed the key. So when Tab moves the focus into Text_G, the Tab's release reaches Text_G and runs its recalculation although the user typed nothing there. The action tests hide this. Their rilascia helper sends a bare KeyRelease with no press, and both KeyReleaseRunsOnceTheTextHasChanged and EachActionRunsItsOperationOnly rely on that. The hostile-input tests do the same. The rule I want is that a release counts only when its press went to the same field. I will track pressed keys in the field: record them in event() so Tab is seen before the focus moves, and clear the record on focus-out. Once that is in place, bare releases count for nothing. So each bare release in these tests has to become a real press and release, which QTest::keyClick gives me, and the helper goes away.

For the new rule I want a table-driven test that sends raw QKeyEvents to Text_G and counts KeyUp with a QSignalSpy. A cursor key and a Shift each count once. Ctrl+A counts twice, once for A and once for Control, since both went down in the field. A held Right arrow counts once, however many auto-repeated release and press pairs come between its first press and its final release. A lone Tab release counts nothing, and so does a Backtab release followed by a Shift release. Each case calls setFocus first. Each case releases every key it pressed, so nothing carries over to the next one. The old assertion about a repeated release followed by Shift recomputing v does not fit the new rule, because that Shift was never pressed. The held-key case replaces it.

Next, the failure report. A failed step on UpDown_A with G empty stops the chain at v, so v, Y and Ytot are all left stale. Today only Text_v carries a tooltip, and its text spells out the field name in full. The message text now uses short names with a leading list, and the test can state it exactly: "Non aggiornati: v, Y, Ytot — G non contiene un numero". It should be the accessible description of each of the three fields, while Text_D, which did update, keeps an empty tooltip. The hostile-input test's overflow check should move to the accessible description in the same short form.

For the wrapping I check the tooltip actually shown. After processEvents, so that the click's release has been handled, I look for a visible top-level QTipLabel. Its width must not exceed the window's, and the tooltip text must hold at least one newline. That class name is internal to Qt, so the test depends on it. I accept that, because checking the text alone would not prove the tip fits. When G is set again and the step succeeds, all three fields must lose both their tooltip and their accessible description.

For the keypad, the field should turn a keypad key press of Period or Comma into a comma. The test types 2, then the decimal key, then 5, all with KeypadModifier, once as Key_Period for a US layout and once as Key_Comma for an Italian one, and expects "2,5" both times. The main keyboard's full stop must stay a full stop, so I end by typing "." without the modifier and expect "2,5.".

I also drop CaptionlessControlsSayWhatTheyDo from this file. I still need to check that the tooltips and accessible names it covered are tested somewhere else. The script player needs keypad typing too, plus Tab, Backtab and wheel commands, so scripts can replay these cases.